The command-line tool has no way to launch the game runtime for a test play or to start a battle test of a troop. Users need both from the CLI: test-play of a project folder, optionally showing the title or in full screen, and battle-test of a troop with a chosen party.

The verb table kVerbs pairs each command name with a usage line and a handler. Existing entries such as script, script-list and midi-trace follow the same pattern, and Usage probably prints these lines. Test play and battle test have no entries, so the CLI cannot drive them. I add two rows, test-play FOLDER [--show-title] [--full-screen] and battle-test FOLDER TROOP [--hero ID,LEVEL[,W,S,H,B,A]]..., pointing at new VerbTestPlay and VerbBattleTest handlers. I declare those handlers in the shared header next to VerbMidiTrace. A separate subcommand tree would not fit, because every command already goes through this table.

The handlers still need writing. They must parse the flags and launch the runtime and wait for it. For battle-test, --hero may repeat, and each hero takes an ID and LEVEL with optional W,S,H,B,A values. Tests should cover a malformed --hero, a missing TROOP, and whether the Usage output lists both new verbs.